The stock listing (the filtered "show" view) and the stock search both become slow on large databases. Each one walks every stock line in turn on a single thread, and it re-runs the same order tests (customer category, shipping state, order date) every time another line points at the same order. We want both listings to be noticeably faster on big tables. The output must not change: the same rows, in the same order, with the same quantity, price and cost totals as today, whatever the machine or thread count.

Today `StockShow` loops from line 1 to `stock.count()`. For each line it asks `OrderRowIndex::firstWhere` for the first order under that key whose buyer category matches, then checks the product category, the shipping state and the period. It then computes `orderDiscount`, adds the line to `out.totals` and appends a row. `StockSearch` works the same way through `index.first`, plus a date range built with `SearchFields::DateKey` and case-insensitive substring tests on the key, name, note and URL. All of this runs on one thread.

There are two costs. The order-side tests depend only on the order row, yet they run once per stock line, so an order with many lines has its category, shipping and date parsed again and again. Also, the loop is embarrassingly parallel apart from the running totals and the `push_back` into `rows`.

My plan has three steps. First, I evaluate every order-side test once per order row with `markRows`, producing flag vectors. In `StockShow` these are `customerOk`, used as the `firstWhere` predicate, and `orderOk` for shipping and period. In `StockSearch`, `orderOk` folds shipping and the date range together. Second, I scan stock lines in slices with `collectInSlices`, recording `{line, order}` hits; each slice gets its own `OrderRowIndex::Hint`. Third, a shared `listingOf` builds rows and totals from the hits in slices of 8000. It writes each row into a presized `out.rows[k]` so the order is preserved, and merges each slice's partial `Totals` under a mutex.

I considered simply caching the order tests and staying sequential. That helps, but it leaves most of the cores idle. Pushing rows under a lock would scramble their order. Atomically accumulating floating-point sums would make totals depend on scheduling. Merging per-slice parts only works because those totals are exact, as the new comment states, so that summation order cannot change them. I should confirm that is how `Totals` accumulates before relying on it.

Shared state needs care. `DateKey` now takes a caller-owned `DateKeyBuffer`, so each row's check declares its own buffer rather than sharing one across threads. Other callers, such as the advanced order search and `selectLines`, move to the same `collectInSlices` pattern, and the advanced order search also moves to the buffer form of `DateKey`. I still need to check that `markRows` indexes by the 1-based row number, since I look up `orderOk[o]` directly. I also need to check that `collectInSlices` concatenates slice results in ascending line order, and that `orderDiscount` and `row` only read the tables. The order of the filter checks changes slightly, but every test is a pure conjunction, so the accepted set is the same. `firstWhere` still skips orders whose customer category fails before choosing `o`, exactly as before.

A test should build a database large enough to span several slices and compare both functions against the sequential semantics. It should cover rows in ascending line order and totals equal to a straight per-line sum. It should include a key whose first order has the wrong customer category but whose later order matches, lines with no order, empty text fields versus populated ones, and an open versus closed date range. Empty stock or order tables should give an empty listing with zero totals. Running the test repeatedly should always give identical output.